GET_HASH_KEY lookups in the text table cost more than they should. The plug-in makes this call very often, after IS_PED_MODEL. A hit at the home slot, where the words are the whole text, should stay cheap. Every other lookup must still give the same results as now.

Today `find` reads the words of the text and checks the home slot. When that check fails, it calls `slotFor(text, words)` inline and looks at the slot it gets back. That check fails when the length or words differ, or when the text is longer than `WHOLE_IN_WORDS`. Because the slow path sits inside the inline body, `words` probably has to stay live across that call. That likely pushes it into callee-saved registers or onto the stack, even on the common hit. Marking `slotFor` noinline alone would not help, since `words` would still be live across the call.

So I move the miss into an out-of-line member that takes only the text and rebuilds its words with `wordsOf`. That costs a second pass over the words, but only on the rare path. I still need to check that `find` builds its words the same way, or results could drift. Tests should pin down a home hit, a collision that lands away from home, a text longer than `WHOLE_IN_WORDS`, and a missing text. A host benchmark for GET_HASH_KEY over the swept model names will show whether the gain is real.